Several test files carry their own polling-until-a-deadline helpers, and these differ in small ways: one sleeps between checks, another only yields. A shared header already exists under the service tests. The wanted outcome is one shared wait helper used by every test, so that waiting behaves the same everywhere and is kept up in one place.

Today `Eventually` in the test server support file computes a deadline from `steady_clock`. It checks `condition` in a loop, sleeps 2 ms between checks, and returns false once the time passes the deadline. The queue UI thread test has its own `WaitFor` template with a 10s default that yields instead of sleeping. Other service tests include `service/WaitFor.h`. The cause is plain duplication. I am moving the header up one level to the test root so every test directory can reach it. I keep `Eventually` as a thin wrapper that passes its arguments on to `WaitFor`, because its callers probably rely on the name and on taking a `std::function`. That way I don't have to rewrite them.

Other changes go with this. The service tests switch to including `WaitFor.h`. This file reaches it through `../WaitFor.h`. The local template in the UI thread test goes away. While in the disconnect test, I add a `PrintTo` for `TDisconnectCase` so that gtest labels cases by name.

Behaviour may shift slightly, because the shared `WaitFor` may yield or sleep differently from the 2 ms loop. I still need to check that it treats the deadline the same way: false only once `now()` is past the deadline, and true if `condition` holds on the first check. Tests should cover a condition that is already true, one that becomes true later, and one that never holds and returns false after roughly the timeout.